When the host stops after a message's last frame has gone to the LIS but before the LIS's answer arrives, the next start sends those results again, and the LIS gets them twice. Results the LIS most likely already took should be booked as sent, not resent, and named in the event log so the lab can check them.

Today ProcessLISSend hands the built results to TransmitResults, and a result is booked only once NotifySuccessfulSends sees a TRUE status for its key. If the process dies in the gap between the last frame and the answer, the result stays tagged and goes out again on restart. The only honest fix is to keep a durable record of the results that are in flight. I pass a callback into TransmitResults that turns the message's keys into ids and calls m_booking->noteSentUnanswered before the last frame goes. If the note cannot be written, the frame is held back rather than risk a silent duplicate. Sending a result twice seems worse than holding back a named, checked one the LIS may lack, so on start I book the noted, still-tagged results as sent.

That report needs its own number. In this header I add LIS_MGR_NOTE_SENT_UNANSWERED beside LIS_MGR_NOTE_ORDER_SENT_AGAIN, as a note rather than a failure. Its text lists each result with its sample. NotifySuccessfulSends now keeps the keys that were not taken too, so an answer that refuses clears the note while leaving the result tagged. A result booked or untagged since the note was made is only removed from the note. Tests should cover a killed host whose held reply is later released, a renamed note table holding the last frame back, and the start-up note text.